The declarations inside the nested `payload` namespace of this header are indented one level deeper than the project's formatting convention allows for namespace contents. Reformat them so the header matches the style the formatter expects, without changing any declaration or behaviour.

The `payload` namespace sits inside `plom::webui`. Its declarations for `hasMember`, `member`, `asText`, `asBool`, `asFloat64`, `getText` and `getBool`, plus the doc comment on `getText`, are indented by four spaces. The project style probably does not indent namespace bodies, so this block stands out and would likely be flagged or rewritten by the formatter. The fix is purely whitespace: I move each declaration and the opening of the comment to column zero. I leave the comment's continuation line as it is, because the comment text itself does not need to change.

Signatures, names and the documented error messages ("No string dictionary supplied", "Value is not a string") stay identical. That means no callers or implementations need touching and no behaviour changes. A test is not meaningful beyond the build still compiling and the formatter check passing for this file.